Reading a scene file should cost nothing for message text while the input is good. That is the promise in the reader's own comment: the place is put into words only when something fails. Lists of numbers, lists of strings and the selection break it today, because the label for each element, such as "key[i]", is built as a new string for every element before it is checked. On large scenes that is wasted allocation on the hot path. Good files should skip that work, and a bad element should still be named exactly as it is now.

Today the loop that reads a list of single-precision numbers calls ToSingle once per element. It passes a key it has just built by joining the key, "[", the index and "]". The list-of-strings reader calls ToString the same way, using out.size() as the index. When the selection is resolved, a "selection[i]" string is built for every entry before Find is even called. The same join is also written out by hand in AddSelected and in the Long triple reader. So every good element pays for a heap string that only a failure would ever read.

My plan is to add one small helper, ElementKey(key, i), so the label is spelled in one place, and to call it only on the failing branch. In the number list I take element.Number() directly. If its magnitude is greater than std::numeric_limits<Single>::max(), I call ToSingle with the element key, purely so that it raises its usual message. Otherwise I cast and store. This keeps the range message in ToSingle rather than copying its text. It does rest on ToSingle raising for exactly that condition and nothing else, so I need to confirm that before relying on it. In the string list I test IsString and call Expected with the element key and "a string" only on failure, then take Text(). I must check that this matches what ToString reports today, so the message does not drift. For the selection, the two Fail calls build their key inside the branch.

The Long triple still calls ToLong with a key built up front, because ToLong takes the key as an argument. It has only three elements, so I just switch it to the helper. AddSelected already builds its key only on failure, so it also just uses the helper.

Edge cases: the number list has to advance its index on every element, and a failure must name that element's own position. A value of exactly the largest Single must pass, and anything beyond it must fail. The non-number check still reports the whole list, as before. Tests should pin down the exact messages: an out-of-range number at index 2 is named "key[2]", a non-string inside a string list names its index with "a string", and a missing or repeated selection entry names "selection[i]". A scene with many good elements should also still load with its values unchanged.